A registry write that finds its hive's lock file held by another process waits for it. It gives up once the hive has shown no new version for the whole stall bound. A holder that changes nothing, or whose write fails and is undone, leaves no new version of the hive. When many such holders keep the lock busy one after another, for example failing installs of a damaged module running beside registrations, a waiter can be refused even though every holder is finishing normally. Waiters should keep waiting as long as holders keep finishing, whatever they wrote, and give up only on a truly stalled holder.

Today LockWait::KeepWaiting takes the hive path and reads a FileStamp of it. The bound starts again only when that stamp changes, meaning the hive was replaced by a new file. This rests on the claim in the header comment that a write that changed nothing "holds the lock only for a moment," so a waiter trying every few milliseconds slips in. That claim fails when holders come back to back. A failing DllInstall writes rows and then undoes them. A no-op write leaves no trace. Several such processes running side by side can keep the lock busy for longer than the bound without ever replacing the hive, and the waiter returns ERROR_LOCK_VIOLATION while nothing is stalled.

What I need is a sign that every holder gives as it lets go, whatever it did. I plan to use a FinishCount read from the lock file. Every holder of this library raises it when it releases, and nothing in the hive format has to change. Holders from earlier builds don't raise it, so I keep watching hive replacement as the second signal. Progress compares both together, and a change in either one starts the bound again. I considered dropping the stall bound, or making it much longer. That would leave a stopped holder blocking writers forever, so it's not a fix. KeepWaiting takes a list of lock files and a list of replaced files rather than one hive. That lets a caller watch the holders it waits on and the locks they wait on in turn. To keep Progress a fixed-size, default-comparable value, only the first kMaxWatched (4) entries of each list are read. Any beyond that are ignored, and the header documents this.

The registry caller changes too. Locked now goes through a small KeepWaitingFor helper that passes {HiveFile::LockFileOf(busyHive)} and {busyHive}. Building those paths can allocate, so the helper catches any exception and returns false, which leaves the write refused rather than letting an exception escape a noexcept path. The code that releases the lock file must actually raise FinishCount, and I still need to check that every release path does it, including ones after a failed write. A different busy hive reads as a different Progress, so the bound starts again, the same as before. The debug setter's comment now refers to "the next wait," not "the next write."

Tests should cover two cases. First, run registrations, unregistrations and installs of a module copy with a damaged type library side by side in separate processes, and check that every run reports its expected exit code with no spurious lock refusals. Second, fork a holder that takes the lock and is stopped, and check that a waiter is still refused once the short stall bound set through SetLockStallBound has passed.